Tests that build a fake system platform can only look up single environment variables by name. Code that needs to list the whole environment has nothing to call in tests. The fake should list exactly the variables it was given, so tests stay isolated from the real machine.

Right now `fake_system_platform` takes a `std::map` of name/value pairs and moves it into the `env` lambda, which answers lookups one name at a time. The platform struct is gaining a way to enumerate every variable. The fake has to fill that in too, and it should report the same set as the lookups. Otherwise anything that walks the environment would see nothing in tests, or would see the real process's variables. The fake already keeps the rest of the platform inert: `run_program` returns an empty result and `registry_values` returns `std::nullopt`.

The map is moved into the lookup lambda inside the designated initializer. So I copy it into a vector of pairs before the struct is built, and move that copy into its own capture. Because the data comes from a `std::map`, the list is sorted by name, which keeps test output deterministic. An empty map gives an empty list. I still need to check that returning the vector by copy matches the new member's signature. A test should pin down that enumeration yields exactly the given pairs.